Slicing an array can return a view that shares its elements with the source. Writes to the source then leak into slices that were taken before, and slices taken later can see them too. This happens with item assignment, and it also happens with writes through a buffer export such as a writable memoryview. A slice should keep the values it had when it was taken, whatever later happens to the parent through setitem or through an exported buffer. Views of foreign memory keep their current sharing.

Today `select` returns `PyArray::wrap(slice_view(arr, axes))` whenever the plan is a pure strided slice. That result refers to the same block as the source. `assign` then writes `owned->data[*w]` straight into the owned vector. A setitem on the parent, or on anything sharing that block, can therefore alter a view that was handed out earlier. Buffer exports are worse, because a consumer of the exported pointer writes with no hook on our side at all.

For setitem I route the write through the owned block's copy-on-write accessor, `owned->mut()`. `NdArray::clone` and the element accessors are moving to that model, so a shared block gets unshared on its first write. A buffer write cannot be intercepted like that. So when the source is owned and has live exports, `select` builds the view over `arr.to_contiguous()` instead of over the exported block. I pass `a.exports > 0` down from `select_items` to make that decision. The writable export path in getbuffer also unshares an owned block before handing out its pointer, so views made before the export keep their own copy.

I copy rather than refuse the slice, because a slice is still legitimate while a memoryview is open. Some cases stay as they are: non-owned storage (external memory, or a source that is itself a view) keeps the plain shared view, and the non-view path already copies with `slice_copy`. Tests should check that a slice keeps its values after a setitem on the parent, in both directions. They should check that a slice taken while a writable memoryview is open, or one taken before the export, does not change when the memoryview writes. They should also check that consuming an exported array through `take` leaves the buffer consumer's memory valid.